When a mesh file is read, every keyword outside the known table is recorded one by one, both for the whole file and for each text-record section. A file whose list of words holds a different word on every line then makes these records grow without limit. Only the first few should be named. The rest should just be counted. Sections of text records also need to know whether their count's line ends with a line feed.

Today `RmfFile::unknownKeywords` holds one `RmfUnknownKeyword` entry per distinct unknown word met by the scan. `RmfSection::keywordsAfter` keeps indices into that vector for the words that follow a section's text records. Both grow with the number of distinct words. An ASCII file with a different word on each line therefore costs memory proportional to its size. The index scheme also ties each section to the file-wide list, so a section can only point at keywords that the file names.

I cap the naming at `RMF_UNKNOWN_KEYWORDS_NAMED`, which is 20 in the public header. Each section keeps its own `RmfUnknownKeyword` entries with their line counts, so it no longer needs indices into a list that now stops growing. Keywords past the cap are counted: `moreUnknownKeywords` on the file holds the number of their sections that hold anything, which is what `RmfGetMoreUnknownKeywords` reports, and `moreKeywordsAfter` on the section holds the number of their blocks.

The `lineFeeds` flag records whether the count's line ends with LF. `RmfSkipUnreadLine` uses it to tell the end of a name cut at a lone CR apart from a real bad record.

Tests should cover:
- a file with more than 20 distinct unknown words, checking that exactly the first 20 are named in file order and that the count of the rest is right;
- words that follow text records, checked per section;
- a CR-only file against an LF file.

The scanner and every reader of `keywordsAfter` need updating to the new element type.